Hexadecimal parsing in the PCI/devmem code uses its own hand-written scanner that mimics scanf's %x, duplicating number-parsing logic the project already keeps in a common place. Two copies drift apart and double the maintenance. Hex fields should be read by the project's shared number parsing, with the same acceptance rules as before. The identical line-splitting helper that several test files each define for themselves should also live in one shared test header.

Right now `scan_hex` in the anonymous namespace carries its own `is_space` and `hex_digit` helpers. It skips whitespace and takes an optional sign. It steps over a `0x`/`0X` prefix only when a hex digit follows it. It collects digits into a 64-bit accumulator, clamping at 0xFFFFFFFF. It returns false if no digit was read, and otherwise stores the value, negated modulo 2^32 for a minus sign. All of that is scanf-%x behaviour that a common number scanner should own. So I'll include `common/number.h` and reduce `scan_hex` to a call to `scan_number(p, 16, value, &fits)`. The pointer is still passed by reference so callers keep advancing through the text. The helper functions go away.

The `fits` flag gets ignored on purpose, because the old code never rejected large values. I still need to check what the shared scanner stores on overflow and make sure it matches the clamp-to-0xFFFFFFFF rule. I also need to confirm it treats a sign, leading blanks and a bare "0x" the same way. Tests should cover: a value with leading spaces, "-1" giving 0xFFFFFFFF, "0x1f", "0xg" reading the zero and stopping at "x", an empty or non-hex string returning false, and an over-long number. Separately, `lines_of` is duplicated in two test files, so I'll move it as an inline function into the shared test header, which then needs `<sstream>`.